Writing strings into TBuffer is slower than it should be on the hot path. WriteString runs once per description, and every time 32 bits collect, the word is pushed out one byte at a time through the member block buffer. The compiler probably has to assume these stores touch the object itself, so it keeps reloading members. I want WriteString to emit words more cheaply. The bytes it produces must stay exactly the same on both little- and big-endian hosts, and block flushing to the sink must behave as it does now.

Right now WriteString copies acc_ and accBits_ into locals. Its put lambda ORs each code into acc, and once bits reaches 32 it calls StoreWord. StoreWord writes the low four bytes of the accumulator into block_ one at a time, in little-endian order, advancing blockPos_ each time. It then shifts acc by 32, drops bits by 32, and handles the block filling up. The byte stores go through unsigned char, which may alias anything. That probably forces the compiler to reload block_'s data pointer and blockPos_ after each store, and that cost adds up in the per-character loop.

The fix is a small StoreLittleEndian32 helper, the counterpart of the existing LoadLittleEndian64. It byte-swaps only when std::endian::native is big, then does a single memcpy of four bytes, so the output stays little-endian everywhere. StoreWord uses it too, which keeps the two paths consistent. In WriteString I also take the block pointer and a local pos before the loop and inline the store into put. I don't just keep calling StoreWord, because it works on members, so the aliasing reloads would stay. I'll leave a comment explaining why the locals exist.

The inlined flush has to match StoreWord's. When pos equals kBlockBytes, it resets pos to 0 and calls sink_->write(block, kBlockBytes). Whether StoreWord does anything else there, such as accounting, still needs a look so the two don't drift apart. On exit, blockPos_ must be written back next to acc_ and accBits_, or the next write goes to the wrong offset. A test should write enough text to cross a block boundary several times. It should check that the sink receives byte-identical output, that a string ending exactly on a block boundary is handled right, and that later ReadBits round-trips the data.